The exact-cover search that picks prime implicants for a minimal sum lives inside the minimal-sum code and is tied to truth-table rows and products. Other parts of the truth-table work need the same search: pick the cheapest set of columns that covers every row, fewest columns first, then least weight, with ties going to the earliest columns. Today the only way to reuse it is to copy it. I want the search to stand on its own so it can be shared. Every existing minimal sum must come out exactly the same, products and order included.

Right now `minimalSum` collects the one-rows, builds the primes in product order, and passes both to the local `CoverSearch` class. That class makes a `RowSet` (a bitset of `1 << kMaxMinimalInputs` rows) for each prime over the actual truth-table row numbers. It costs each column as `kProductWeight + literals`, where the constant `1L << 13` is big enough that one product outweighs all the literals a nine-input sum can hold. It then runs two passes. The first finds the least cost using essential-column reduction, column and row dominance, and lower bounds. The second walks the columns in order and stops at the first cover of that cost. The chosen indices are sorted before they are returned.

None of this depends on products. The only product-specific parts are how a column's rows are found (`p.covers(r)`) and its literal count. So I am moving the search into a separate least-cover module with a plain table description: how many rows there are, the rows each column covers, and a weight per column. `minimalSum` becomes a thin adapter. I could instead have made `CoverSearch` a template or passed it callbacks, but a plain table is simpler to describe and to test. It also means the search no longer needs the truth table's bitset width.

This changes how rows are indexed. I will number rows by their position in `ones` (0 up to `ones.size()`) rather than by truth-table row number. The table gets `ones.size()` rows, and the search no longer has to assume a fixed maximum row count. Columns stay in prime order, so "earliest column" still means "earliest product", and the tie-break is kept. The weight passed in is just `p.literals()`. The rule that products count first and literals second is part of the least-cover definition itself, so the search module probably owns that weighting now instead of the caller adding `kProductWeight`. I need to make sure it still gives the same priority for any weight the table can carry, not just weights below nine inputs' worth of literals.

Edge cases: when there are no ones, `minimalSum` still returns an empty sum before building the table. Every one-row is covered by at least one prime, so in this caller the table always has a solution. The module still has to define what happens when some row has no column, probably by returning nothing or by stating this as a precondition. I also need to check that `leastCover` returns its indices in ascending order the way `CoverSearch::solve` did, because the order of products in the sum depends on it. If it does not, the sum's order changes.

The file loses everything the search used: the bitset, cmath, functional and limits includes, `kMaxRows`, `RowSet` and `kProductWeight`. It gains the new header and `<utility>` for `std::move`. `<algorithm>` stays for the code that remains. The build files have to compile the new module. The `_Find_first` and `_Find_next` calls go with the move, so whatever the new module uses for row sets needs a look.

Tests should fix the behaviour of `minimalSum` on the existing cases, including ties between several least covers where the earliest in product order must win. The new search should also be tested directly on small hand-built tables. One table should check that fewer columns beat lower weight. Another should check that equal-cost covers go to the earliest columns. Others should cover a table where every row is covered by only one column, and a table that has rows but no columns.